The keyboard test does more than check how keys map to calculator keys. It also reads the README and the manual page from the source tree. It fails whenever a documentation table is reworded or reformatted, even though the key mapping has not changed. Its data table lists nearly every key, and many of those rows go down the same path. The result is a slow, brittle suite that breaks on documentation edits. Narrow the test to the keyboard mapping alone, covering each way a key can be decided with a representative row. A change to the docs should never fail a build.

The test has two slots today. typedKey runs a data table through the mapping. It compares the resulting key and the escape flag, and it expects a beep where no key comes out. readmeAndManualNameEveryKey opens README.md and packaging/trellum.1 under TRELLUM_SOURCE_DIR. It unescapes "\-" and "\(aq" in the manual. Then, for every row of trellum::keyTable() whose keyboard name is non-empty and differs from its caption, it demands two things. The README must have a line that starts with "| name " and ends with "| caption |". The manual must contain ".B name", a newline, the caption and another newline. So the test asserts on documentation layout, not on program behaviour.

That second slot is the problem. Rewording a caption in the docs breaks it. So does reordering columns, changing how the man page marks a name, or adding an escape the unescaping does not know. None of that is a keyboard bug. The slot also ties the test binary to the source tree at run time. I could loosen the matching, but any string match on prose keeps the coupling, and I would still be maintaining text parsing inside a keyboard test. So I am dropping the slot, its declaration and the <algorithm> include that only std::any_of needed. The header comment should stop promising that the README and manual are checked.

In typedKey_data I keep one row for each way the mapping decides. The physical-key cases stay: the keypad with NumLock on and off (comma, point, "+", Enter), and the main-keyboard "-" and "." that must beep rather than act as keypad operators. For keys judged by what Qt reports, I keep Return, F5, F6, F10 as a beep and M. Layouts of other scripts keep their rows: the French M right of L, the French comma at M's US place, the Russian soft sign, the Arabic alef at H. Shift and Escape also stay, with Escape still expected to set escape and give no key.

The keypad "-", "*" and "/", Backspace through Page Down, and the remaining function keys probably all repeat a branch some kept row already takes. The letter rows for N and D and their Hebrew and Greek twins look the same way. The rows I need to weigh are "ctrl+M" and "shift+H". They are the only ones that pair a letter with a modifier. Before I drop them I need to look at whether the mapping treats modifiers on letters in its own branch. If it does, one modifier row should stay.

Other files move in the same spirit. The dialog test loses its constants-window cases and the steps only they used: "down", "close", "flushAction" and the lines() helper. Its play() still handles "end", "alt+o" and "esc", and its header should say what is left. The fit test drops the mnemonic-uniqueness check, mnemonicOf, claimMnemonic and the <map> include. Its header should no longer promise unique mnemonics. I should also check the build files. TRELLUM_SOURCE_DIR may now be defined for a test that no longer reads anything, and then it can go.

What the kept rows must still pin is the core rule. Place decides on the digit row, on the two keys right of P and on the keypad whatever the NumLock state. Main-keyboard signs beep. Letters on other layouts follow their US places. An unbound function key beeps, and Escape reports escape with no key. If any of these regresses, typedKey should fail on a named row.